When a file is chosen in the export's save dialog inside a folder that can take no new file (missing, or without write permission), the refusal does not name that folder. The print dialog already reports this. The export should give the same message and keep its dialog open for another name.

Today CExportDialog::accept checks the chosen file only with PruefeSchreibziel against the open project's path. That refuses the project itself, FIFOs, devices and folders. It does not look at whether the folder can hold a new file. The print dialog has a fuller check, PruefeDruckdatei, which runs PruefeSchreibziel and then MeldeHindernisDesNamens. That second step catches link loops, names that are too long, folders that do not exist, and folders without write and execute access, and it names the folder in the message. I don't want to copy that logic into the export. I'll move it into the shared write-target module as one check for dialog-chosen files, and have both the export and print dialogs call it. The POSIX includes move along with it.

Selected folders are still passed to the dialog so it can open them. The export test for a read-only folder now expects the message "kann im Ordner "…" nicht angelegt werden", which names the folder, in place of the plain permission message.